The message view and the letterpad each handle the bold and colour display codes with their own copy of the same switch cases. They differ only in the colour that "/col" returns to. The handling should live in one place so both views stay in step when the style codes change.

Today TMessage::Command and TLetterpad::Command each switch on DisplayCode::BoldOn, BoldOff, ColourOn and ColourOff. They set TextFont.Font bold on or off, and they set TextFont.Colour to magenta or back to a fixed colour. That fixed colour is white for the message view and black for the letterpad. Everything else in the two switches is view-specific: line breaks, paragraph indent, and the waits, which only the message view acts on. Since the font and colour both sit in TTextFont, I'll give that struct a method, ApplyStyleCode(command, startColour). It returns true when it has handled a style code. Each view calls it first and returns early, so its own switch never sees those bytes.

Passing the starting colour in, rather than storing it on the font, keeps TTextFont plain and lets each view state its own colour. fonts.cpp needs pieces.h for DisplayCode. A test should check that each style code sets the right bold and colour, that ColourOff restores the passed colour, and that other bytes return false and change nothing.